When the medium behind an image file or a device node goes away mid-session (for example, a drive is unplugged), reads keep hitting it and only add to the error count. The disk should recognise the failure that signals the medium is gone and stop asking it. It should also be able to check whether the path still names the node it opened, so a departed medium is not retried forever.

Today TImageDisk reads a plain file through readAt, and readAt returns -1 without keeping the errno. It reads a device node through BlockDeviceReadAt. On any failure, the file path only calls addReadErrors(1), and the device path calls addReadErrors(1) and cachedReadAhead_.readFailed(handle). Nothing lets the base TDisk tell a gone medium from a bad sector, so readBlocksImplCaller keeps trying.

I am mirroring what TWinDisk gets. One readFailedWith counts the error and calls noteMediumGone when ReadErrorMeansGone holds. readAt keeps lastError_ so that the file path can report it. readAgain and nodeStillThere are overrides the base probably uses to confirm a loss. readAgain answers only for a device node read around the page cache, because a plain file's pages may be held and would not prove the medium is there. nodeStillThere compares what NativeGetInfo reports now against opened_, which is captured at open. For a block device it compares specialDevice, and otherwise it compares device and inode. It treats a lookup failure as gone only for not-found errors. If nothing was recorded at open, it answers that the node is still there.

Tests should pin down three things. A gone errno stops further reads. EINVAL on Windows is not counted. Reopening clears the gone state.